The `serve` command reads the private key from disk and redoes the full private-key computation for every request. It also rereads the descriptor on every request and offers load balancers nothing to probe. Please make it fit to run behind a balancer. Load the key once and reload it on SIGHUP, keeping the old key if the new one is broken. Pick up descriptor edits from the next request. Add GET /healthz, a `--threads` setting, combined-format access logs and a graceful stop on SIGTERM. Refuse keys that are not 4096-bit RSA at start. Signatures must stay exactly what launchers already verify.

Today `SignDigest` takes a key path. Through `ReadPrivateKey` it opens the PEM file and pulls n, e and d as BIGNUMs. It raises the digest to d modulo n with `BN_mod_exp` and checks the result with `VerifySignatureWith` before returning the decimal text. The server's `TDescriptorSigner` calls `SignDocument` with the path on every request, and `ReadWholeFile` on the descriptor each time. At start it signs a dummy digest to catch a broken key and tries signing the descriptor once. So each request parses the key, does a non-CRT exponentiation, and then verifies that result again. The log line is a bare "GET /launch 200", which log tooling cannot parse, and nothing tells a balancer whether a replica can actually answer.

The core of the work is a key object, `TSigningKey`, loaded once. It exposes `Sign`, `Modulus`, `Exponent` and `Path`, and the path-taking overloads of `SignDigest` and `SignDocument` become thin wrappers over it. Signing should go through OpenSSL's private-key operation so it gets CRT. But launchers verify the plain number digest^d mod n, so that path must produce it digit for digit. I don't want to trust that by inspection. The first test recomputes the old formula independently with `BN_mod_exp` and compares it against `Sign` on fixed keys and awkward digests. These include SHA-1 of "abc" and of nothing, the all-zero and all-ff digests, values with leading zero bytes, and a key with e = 3. Leading zeros and zero itself are where a padding or length mistake in a raw-RSA call would show up. The fixture keys live in a separate test key folder, so the test build has to define `VORN_TEST_KEYS`.

Since the key object checks itself at load, the server can stop verifying each signature; OpenSSL checks its own CRT results. Loading is also the natural place to refuse anything that is not 4096-bit RSA. Both `sign` and `serve` must exit 1 with nothing on standard output and a clear message. For a 2048-bit key that is "is a 2048-bit RSA key; launchers verify 4096-bit keys only." An EC key keeps "is not an RSA private key in PEM form." A missing file keeps "Cannot read the private key".

For the descriptor, rereading on every request is wasteful, but serving a stale copy after an edit would be worse. I'll have a source that reloads when the file changes and records an error instead of throwing. The test rewrites the file both in place and by rename, including edits that keep the same size, so change detection cannot rest on size alone. A broken descriptor makes /launch answer 500 and /healthz 503, and fixing the file brings back "ok". A SIGHUP rereads the key and logs "reloaded the key". If the new key fails, the current one stays and "kept the previous key" is logged.

Concurrency and stopping need tests too. Eight clients with distinct nonces run against three threads. Each answer must carry its own nonce and verify, which would catch shared state between requests. For SIGTERM, I send half a request, then the signal. A new connect must then fail, and finishing the request must still get a signed 200 before the process exits 0. A client that never completes its request may hold the stop only for the 5-second grace. The test allows up to 20 s so it does not flake. The fixture gains `Signal`, a separate `Wait`, raw socket helpers, and a `Start` helper that parses the "serving" line.

The log test matches the combined-format prefix, the status and byte count, and a trailing elapsed time with three decimals. The bad-input table also gains cases for `--threads 0` (exit 2) and for nginx-conf. A missing replica is a usage error. A replica without a port, a folder with ";", a server name with "{" and a descriptor path with "$" all exit 1, since they would inject into the generated config.